Train records are built into an intermediate holder of their own, and the capture step then has to move those vectors and maps into the snapshot it hands on. The same happens for signals. Train records should go straight into the snapshot the capture fills. That removes a copy stage and keeps a single definition of what a snapshot contains.

Right now buildTrainRecords fills a TrainRecords struct with trains, services, details, lineStops and paths, one train at a time. It returns false as soon as a positioned train stands on a track that sets.hasTrack does not know. captureSnapshotContents is moving to work on a CapturedSnapshot, and the signal builder is moving to write into that snapshot directly. So I'll make buildTrainRecords take CapturedSnapshot& as well and write into snapshot.trains, snapshot.trainServices, snapshot.trainDetails, snapshot.lineStops and snapshot.paths. Then TrainRecords can be dropped from the header. I could keep TrainRecords and move its members across afterwards, but that keeps a second shape of the same data alive.

One edge case changes. On an early false return, the snapshot now holds partly filled vectors. Before, those sat in a separate holder. The caller returns DataUnavailable at that point, so I probably need to check that nobody publishes a snapshot after a failure. The reserve calls and the per-train rules stay as they are. A test should check that the five collections line up train for train. It should also check that line stops and paths are present only under their existing conditions, and that an undelivered track on a positioned train still gives false.